Today the printer prints a receipt with only the buyer's NIP, the sale lines and one payment in a single form for the whole total. The web application now sends more: a discount on the whole receipt, returnable deposits, several payments with change given back, and footer lines such as an order number, the customer or free text. All of these should reach the printed receipt. Footer lines are printed after the fiscal part closes, so a footer that fails must not fail the sale. A footer left open must not block the next receipt either.

Right now `printOnce` starts a recovery record and opens the receipt with `openReceipt`. It then builds one batch: `trnipset` if there is a NIP, one `trline` per line, and a single `trpayment` built from the whole receipt. It runs the batch and ends with `trend` through `recovery.end`. The receipt model has moved on. It now has `payments`, `deposits`, an optional `discount` and `footer`, and `buildPaymentParameters` takes one payment, with an optional flag that marks it as change. So the sale batch has to be rebuilt. I'll move it into its own `saleCommands` so that `printOnce` reads as open, sell, end, footer.

The order inside the batch matters to the printer: buyer, lines, then the receipt discount (`trdiscntbill`), deposits (`trpack`), each payment, and last the change. When `changeSentAsLine` says so, the change goes as a cash `trpayment` of `changeDue`. I'll use form 0 for cash and name it with a constant rather than a bare zero. The end parameters already carry the change and the footer flag according to the parameter tests. Which cases send the change as a line is decided in those helpers, not here.

Footers are the hard part. They are sent after `trend` (`trftrln` per line, then `trftrend`). By then the fiscal part is printed and cannot be printed again, so `printReceipt` retrying on a footer error would be wrong. I'll catch `PrinterError` and `QueueOverrun` in a `printFooter`, log that the receipt was printed but the footer was not finished, and not rethrow. An open footer blocks the next document, though. So I'll set `footerPending` before `trend` whenever the receipt has footer lines, and clear it once `trftrend` is answered or `strns` shows no footer open. Setting it before `trend` matters: if `trend`'s answer is lost, the flag still records that a footer may be open.

To close a stray footer I'll ask the printer with `strns` and look at its `fe` entry. If it is "1", I send `trftrend` and nothing else, so nothing fiscal is repeated. After a failed footer, `endFooterLeftOpen` tries this at once on the open connection, or after reopening `connectedPort`. It must never throw, because it runs after a successful sale. The connect path also calls it when the flag is still set. Whether `PosnetError` for a disconnect is a `PrinterError` needs checking, so that this catch covers it.

`openReceipt` needs one more case. When `trinit` is refused because a receipt is still open, the receipt may really be a printed one whose footer is open, and cancelling it would be wrong. So I'll first try to end the footer, and cancel only if none was open. A printer that refuses `strns` gets the old behaviour, cancellation, except on a disconnect: that has to propagate so the existing lost-line handling sees it. That also covers a footer left open by an earlier run of the program, which no flag in memory knows about.

Tests should pin down the command order of a full sale and the change line's parameters. They should also check that a refused footer line leaves `printReceipt` successful and still sends `trftrend`. A `trinit` refusal with `fe,1` should lead to `trftrend` and no cancel, and `fe,0` or a refused `strns` should still cancel. Finally, a pending footer should be ended on the next `connect`.